Draining a PipeWire output loses the end of the sound. As soon as drain is asked for, the playback node stops taking samples and plays silence, so whatever the source still holds at that moment is never heard, and "drained" is reported before the real ending has played. Drain should let the node keep playing until the source has nothing more to give, and report drained only after that last audio has been heard. The playback node should also carry the owning process's id in its properties, so that mixers and session tools can tell which process it belongs to.

Today the owner keeps a `std::atomic<bool>` hold and hands the stream a const reference to it. `PipeWireOutput::drain()` sets it to true. From the next real-time cycle the process callback sees `hold`, skips `source_.pull` and fills the buffer with zeros. Once `clock_.played(time.now)` reaches `clock_.pulled()`, it raises the drained event, and the loop-thread `drained` handler tells `StreamEvent::Drained` if hold is still set. The trouble is that hold takes effect at once. Anything the source has queued but the node has not yet pulled is dropped, so the tail of the sound is cut off and Drained arrives early.

The right moment to stop is when the source comes up short. Only the real-time thread can see that, because only it pulls. So a bool the owner flips is not enough. I am replacing it with a three-state `Pulling`. Yes means pull as usual. UntilShort, which drain() sets, means keep pulling. No means play silence, as hold did. In the callback I pull whenever the state is not No. If the state was UntilShort and `got < frames`, the stream itself moves it to No. This means the stream now writes the owner's atomic, so the reference stops being const, in the constructor, in `open` and in the header.

The move to No has to be a `compare_exchange_strong` from the value I loaded, not a plain store. wake(), set_corked(false), flush() and close() may store Yes from another thread between my load and my write. A blind store of No would undo that wake and leave the node silent until the next one. When the exchange succeeds I also update the local `pulling`. That way the drained check later in the same cycle sees No, and the cycle that plays the final short chunk already counts toward the drain. The check itself becomes `pulling == No` in place of `hold`. The loop-thread `drained` handler still rereads the atomic and tells Drained only if it is still No, so a wake that lands after the signal suppresses a stale Drained.

Some edge cases need care. A cycle with `frames == 0` pulls nothing, but `got < frames` is false, so an empty request cannot end the drain by mistake. If the source happens to give exactly a full cycle on its last pull, the switch to No waits one more cycle, whose pull returns zero. That costs a cycle of silence and nothing is lost. The short chunk is still played, with the rest of the buffer zeroed by the existing memset, and the clock is fed `got` as before, so `pulled()` covers the tail.

Separately, I am adding `PW_KEY_APP_PROCESS_ID` with `::getpid()` to the node properties, which needs `<unistd.h>`. The output side changes along with this. It now includes the stream header so it can see the enum, and it stores Yes, UntilShort or Yes where it used to store false, true or false. The header comment on `drain()` has to describe the new order: pulling stops first, and then the clock catches up.

A test should feed a source with frames left and then call drain. It should check that all of those frames are pulled and played, not zeroed, and that Drained is told exactly once, only after `played` reaches `pulled`. It should cover a remainder shorter than a cycle and one exactly a cycle long. It should check that a wake() racing the drain leaves the state at Yes, that pulling continues and that no Drained is told. Finally, it should look up the node and check that its process-id property matches the test's own pid.